The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some long calls run past the line limit, and constructor initializer lists are laid out differently from file to file. Bring the code in line with the project's formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this file the helper `text` has its body on the same line as its signature. The sink-info callback inside `query_audio_devices` splits the `AudioDevice{...}` braced initializer awkwardly, so `push_back(AudioDevice{` dangles at the end of one line. That doesn't match how the formatter, probably configured project-wide, now wraps code. The companion files get the same treatment: leading-comma initializer lists, short `for` bodies moved onto their own line, an expanded one-line `Connection` destructor and `last_error`, rewrapped long calls, and the padding before a trailing comment removed.

I want a purely mechanical reflow, not hand edits, so running the formatter again leaves the files untouched. Nothing semantic may change. The callback still returns early on `eol` or a null `info`, and the `AudioDevice` fields stay in the same order with the same values. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI could enforce the style from here on.